The rule for choosing the load ahead of a follower is written out twice: once in SearchAhead and again in SearchPlain. Both pick the nearest place above the follower's bound, never +infinity, and the least index on ties. The order of a component's marks (by position, then by load) is likewise re-wrapped in a local lambda at each use. If one copy is edited and the others are not, the fast and plain searches could name different leaders, or mark lookups could disagree with the sort. I want each rule stated once, with no change in behaviour.

Today the mark order lives in a free function, Before(p, j, p2, j2). Marks wraps it in a lambda named before for std::sort. Remark wraps it again in a lambda named order for its two std::lower_bound calls. The wrappers are identical, and Remark's lookups are only correct if they use exactly the order Marks sorted by. I will replace the function and both wrappers with one constexpr generic lambda, kMarkOrder, that compares a.p and then a.j. Sort and both lower_bound calls will then share a single object. It works on any type with p and j members, so Mark{was, q} and Mark{p, q} probes still fit. I considered an operator< on Mark, but that would make this one order look like the natural ordering of marks. The std::unique call compares on j and p for equality, and I will leave it as it is.

The leader rule is the bigger duplication. SearchAhead keeps bound = me + kPosEps, a pick of -1, at_pick at +infinity, and a consider lambda. SearchPlain copies the same fields and the same condition inline. The condition accepts a candidate when at > bound and either at < at_pick, or at equals at_pick with pick >= 0 and the new index lower. I will move this into a small struct, Nearest, that holds bound, j and at and has an Offer(k, a) method. Both searches then build one and return Hit{best.j, best.at}. I prefer a struct to a shared lambda because a struct carries its state and can be named in the anonymous namespace next to the order. It is also the natural thing for SearchSorted to use, if that function shares the rule; I still need to check how it picks its leader and whether it should offer through the same struct.

The edge cases sit in that condition, and I must copy it exactly. The pick >= 0 guard means a candidate at +infinity never ties with the initial at_pick of +infinity, so +infinity is never chosen. The comment on Nearest should say so. A NaN place fails a > bound and is rejected. A place equal to the bound is excluded, because the comparison is strict. On equal places the lower index wins whatever the offer order, and the searches rely on that because they visit loads in different orders.

In SearchPlain the test lambda currently returns early when j == q or BeltPosOn fails, and otherwise computes at = p + x. I will turn this into one condition: j != q && BeltPosOn(...) then Offer(j, p + x). The short-circuit order is unchanged, so BeltPosOn is still not called for q itself. In SearchAhead, the test lambda and the loop over own marks will call best.Offer where they called consider, and NaN-marked entries still go through test.

Nothing outside this file should need to change. Hit keeps its two fields, and the search signatures stay the same. The <limits> include is already needed for the infinity default.

A test should pin down the leader rule on its own: the least index wins on tied places regardless of offer order, a place exactly at the bound is skipped, and +infinity and NaN places are never picked. It should also check that SearchAhead, SearchPlain and the sorted path return the same Hit on one layout, with ties and a follower at the bound. For marks, a test should move a load's position in Remark, forward and backward past ties, and check that the marks stay sorted by kMarkOrder.